The public header documents each function on its own, but nowhere says how the pieces fit together. A newcomer cannot tell in what order to set up a client or a service. Nor can they tell how signatures mean "no arguments" or "no result", which records may be shared across threads, or how long network waits can last. Several comments also leave ownership unclear: who releases a method, whether a getter returns a copy, and what a registry element owns. I want the header itself to answer these questions, so that users stop guessing and stop reading the implementation to get them right.

Today the header opens with a note that it compiles as C99 and as C++, then goes straight into declarations. Each function has a short comment on its own behaviour. A reader who wants to write a client has to find kivrel_tcp_client_create, the connect call, kivrel_build_root_datalist, kivrel_request_method_call_status and the destroy functions one by one, and work out the order alone. The same holds for a service: registry, methods, introspection, then either hand-written serving or libkivrel-host. Nothing ties these steps together, so the natural fix is a short overview at the top of the file, and I point it at the examples add_client.c, robot_status.c and add_service.c as whole programs to start from.

Three things cut across many functions and belong in that overview, not in any single comment. The first is signatures. Absence is written as NULL, never "[]". Introspection reports it as "none", "?" stands for an undescribed shape and shows up as "undef", and an empty list cannot be sent. The second is threads. Apart from the process-wide message size limit and libxml2's parser setup, the library keeps no state between calls. After building, registries, methods and service records may be shared by serving threads, while clients and connections stay single-threaded. Method functions run on whichever thread serves the call, so they must be safe to run at once. The third is time-outs. A client waits at most its deadline for connect, for one whole send and for one whole receive, 1000 ms by default. An accepted connection uses its listening record's per-message deadline, 10000 ms by default. Only kivrel_tcp_server_accept waits for ever, and a passed deadline shows up as -1 or NULL.

I could repeat all of this in every function comment. That would bloat the header and drift over time. Instead, the function comments point elsewhere: "see Signatures at the top", and "Time-outs and threads as there" on kivrel_request_method_call, which points to kivrel_request_method_call_status. Where a function has a specific rule, I state it in place. kivrel_request_method_call_status waits one deadline for the send and another for the response, and the method's run time on the service counts against the second. kivrel_service waits the per-message deadline for the call and again for the answer, does not time the method itself, and can be run from several threads on different connections with one service.

Ownership needs tightening in the same pass. kivrel_method_create should say that the caller owns the method. The caller releases it through kivrel_method_destroy, or through the registry with kivrel_registry_destroy(registry, 1), and the service does not check calls against the signatures. The method getters return the stored text, not a copy, and it stays valid until that text is set again or the method is released. kivrel_method_set_data never takes ownership of the pointer. The registry element setters are plain stores, and kivrel_registry_elmt_free releases the element alone. kivrel_service_create keeps the registry without owning it, so the registry must outlive the service's use. Each new/create function should also name its matching release function. kivrel_introspection_register should say when to call it (while building, before serving) and what its three methods take and return.

Before writing these statements I still need to check the implementation. Do the default deadlines really match what the TCP code sets? Does introspection really map NULL to "none" and "?" to "undef"? Is kivrel_mem_free truly callable from any thread? A comment that contradicts the code is worse than none.

Since this is documentation only, no behaviour changes. Tests could still pin down the claims I am making. Introspection should answer "none" for a NULL signature and "undef" for "?". A client should fail with -1 when a service stalls past its deadline. And the example programs should still build and run in the order the overview describes.